The open-building benchmark reports only total CPU time per side (open vs. bare read) for the large building, and vs_bare_large is their ratio. On some machines, such as virtual machines whose host reclaims freed guest memory, page faults cost far more kernel time. That noise lands on whichever run meets it and muddies the comparison. I want the benchmark to also report how much of each side's time goes to the kernel, and a ratio of the time outside it. Then a bad vs_bare_large can be told apart as our code or the machine.

Right now BM_OpenBuilding times an open of the model and a bare row read, alternating them for a number of rounds so that load on the machine hits both alike. Each lambda returns a single CPU-nanosecond figure from bench::CountedNs, and the medians of those become r.open and r.bare. The counters are open/bare ms, vs_bare_small, vs_bare_large, the per-member ratio and kept_free_mb_large. Nothing separates time spent in our code from time spent in the kernel.

The problem is that kernel time is not a property of our code alone. On a VM with free page reporting, faulting on memory the guest has freed forces the host to give it back. Whichever run touches that memory first pays for it. A run can look slow purely because of where the allocator's freed pages landed, and the open/bare ratio swings with it. I need the kernel part visible on its own, and a ratio computed from the user part.

I'll add a bench::ThreadSysNs helper beside ThreadCpuNs. It uses getrusage with RUSAGE_THREAD and converts ru_stime to nanoseconds, so it is per-thread like the existing CPU clock. Each lambda samples it before and after the CountedNs call and returns a small Run struct holding ns and the sys delta. I keep CountedNs as it is rather than change its return type, because it probably has other callers. Reading ThreadSysNs around the call also includes whatever CountedNs does itself, which should be negligible. The vectors become vector<Run>. A small median helper projects each run through a part function (all, sys, user), so the six medians come from the same runs. The user part is ns minus sys.

The medians are taken separately, so the median user time is not necessarily median total minus median sys. They may come from different runs. That is fine, and the header comment says "the medians of the time outside it". I don't want to pretend they add up. The granularity is another edge: ru_stime is microsecond-resolution and may update only at scheduler ticks, so on small runs sys can read as zero or be coarse. That is why I report sys only for the large building. bareUser could in principle be near zero, which would blow up vs_bare_large_user. The bare read of a large file should have real user time, so I'm not guarding it, but it's worth watching. The first warm-up calls, open() and bare(), now return a Run that is discarded, as before.

The new counters are open_sys_ms_large, bare_sys_ms_large and vs_bare_large_user. The existing counters keep their meaning, since r.open and r.bare are still medians of total ns. Anything that reads these counters, like a threshold on vs_bare_large, stays valid. I should check whether a results parser or dashboard lists the counters explicitly and needs the new ones added. The doc comment above the benchmark gets a sentence describing them.

To verify, run the benchmark and check that sys values are nonnegative, less than the corresponding totals, and that vs_bare_large_user sits close to vs_bare_large on a quiet bare-metal box. On a VM with page reporting, I'd expect the sys figures to absorb most of the variance while the user ratio stays steady.